Several test suites (durable saves, profile files, the DB.def container tests, the archive CLI) each carry their own private copies of the same two helpers: one reads a whole file into a string, one writes a string to a file. The copies have already drifted. One writer creates missing parent folders and takes a different argument type, the others do not. I'd like one shared pair in the test support code that every suite uses, so the behaviour is the same everywhere and new tests don't paste a fifth copy. The tests should keep checking exactly what they check today.

Right now each test file defines `slurp` and `spit` in its own anonymous namespace. `slurp` opens the path in binary mode and returns everything from an `istreambuf_iterator` range. In three of the files `spit` opens an `ofstream` in binary mode and streams a `std::string_view` into it. The archive CLI test differs. Its `spit` takes a `const std::string&` and first calls `fs::create_directories(p.parent_path())`. That matters because it writes straight into nested paths such as `tmp / "db" / "Año" / "Nut.db"` that nothing has created yet. So the copies are not interchangeable, and swapping one for another would quietly break a test.

I want one shared helper header next to `TempDir.h` and `FailingFileLayer.h` in the test support folder, with a reader and a writer in the `test` namespace. Each suite then pulls them in with using-declarations. I could keep the local names and forward them to the shared helpers, but that keeps a layer of indirection in every file and doesn't stop the next test from adding its own copy. Plain names that say what they do, imported where needed, are clearer. I'll replace every call site outright.

The writer has to satisfy the strictest caller, so it creates parent directories. For the other suites that is probably harmless, since their parents already exist. In the ProfileFile test, the `notadir` file is written directly under the temp dir, and the nested path under it is only handed to `ProfileFile`, never to the writer. In DurableSave, the "no such folder" case never goes through the writer either, so creating directories won't hide the missing-folder refusal. I'll take a `std::string_view`, which accepts the literals, the `std::string` values and the concatenated expressions the callers pass.

The reader must stay binary. The ProfileFile and DB.def tests compare exact `\r\n` sequences, and the DB.def tests feed raw Windows-1252 bytes such as `\xD1`. Any text-mode translation would change what they assert. The old `slurp` returned an empty string for a file it couldn't open, because the stream just yields nothing. I'll keep that behaviour rather than throwing, so assertions that expect unchanged content still fail the normal way. Failing to write should probably stay quiet too, matching the old helpers.

The other edits are mechanical. I'll remove the local definitions and add the include and the two using-declarations in each suite. The `<fstream>` and `<iterator>` includes these files kept for the helpers may no longer be needed, so that still needs a look per file. In the CLI test, removing the helpers leaves its anonymous namespace empty. That's harmless, and I can tidy it later. A few long multi-line `spit(...)` calls in the DB.def tests need re-wrapping to the new name's width. I should also grep the rest of the tests for further `slurp`/`spit` copies beyond these four.

For testing, the existing suites are the check. Their assertions stay as they are, only the helper names change. The round-trip archive test shows that the writer creates nested folders. The profile and DB.def tests show that line endings and high bytes come back byte-for-byte. The permission and read-only checks in DurableSave and ProfileFile show that the writer doesn't disturb modes the tests set afterwards. If everything passes unchanged, the consolidation preserved behaviour.